Walking an index tree to find where a key belongs, or to look an entry up, is slower than it should be. Every node on the path is fully decoded first: each key is copied into its own string and each pointer is extracted, even though the walk only needs a few comparisons and one child pointer per level. Large inserts and lookups in big indexes pay for this at every level. Walks through the tree should cost only what they actually touch.

Right now `readNode` reads the page, checks the entry count against the node's room, decides whether the node is a leaf, and then builds a `Node` whose `items` hold a pointer and a freshly allocated key string for every entry. For a branch it also appends the closing pointer. A descent that only binary-searches for a child throws almost all of that work away at each level.

My plan is to split `readNode` into two steps. `readStored` fills a caller's block buffer, does the page-range check, the count check and the leaf test, and returns only the count and the leaf flag in a small `Stored`. `readNode` then becomes `readStored` followed by `nodeOf`, so callers that really need the decoded node behave as before. `entryAt` points into the raw entry, and `pointerAt` reads a branch's child pointer or a leaf's record pointer in place, with i == count giving a branch's closing pointer. To compare keys straight out of the block, `compareKeys` needs a `const char*` form. The string version stays as a thin inline wrapper, so `compareEntry` and other callers are unaffected. `childFor` picks the branch child for (key, record) from the raw block. I still need to check how it handles the entry order when equal keys sit on both sides of a separator.

Callers such as `findUnder` should move to `readStored` plus `childFor`, and the block buffer should be reused across levels. Tests should pin down that descents land on the same child as before for duplicate keys, for the closing pointer, and for Bcd and Double keys. They should also confirm that damaged-page errors still fire.